SkipInert scans each line twice: once for '#' and then again for '/'. It runs on every line, so it should find the first of the two marks in a single pass and reuse the fast line-feed-and-mark search the line reader already has. The result must not change.

Today SkipInert runs std::memchr for '#' over the whole rest of the line. It then runs a second std::memchr for '/' over the shortened prefix, and drops everything before the earlier mark. That touches the bytes twice. The line reader already has FindLineFeedOr, which finds the first line feed, `a` or `b` in p[i, end) and returns `end` when there is none. It uses SSE2 where that is available. It lives in an anonymous namespace, so I need to move it out and declare it in the shared header in the sc namespace. Then SkipInert can call it with '#' and '/'.

The line feed in that search does no harm, because a line handed to SkipInert holds no line feed. I state that assumption in a comment, since a stray '\n' would now stop the skip early. When there is no mark, the search returns rest.size(), so rest empties just as before. The '//' check after the skip stays as it is. Tests should cover:
- '#' before '/', and '/' before '#'
- neither mark
- a lone '/'
- '//'
- marks placed past the vector width, so the scalar tail gets exercised